The code has two separate walks that find which optional intent fields an expression reads. One is `collect_optional_refs` in the evaluator and the other is `optional_refs` in analysis. They can drift apart. The question of which optional fields a constraint reads should have one shared answer, so the checker and the evaluator always agree.

Today the evaluator's `collect_optional_refs` recurses with `std::visit` over IntentField, Binary, Not, And and Or. Analysis's `optional_refs` does the same job with `post_order` and returns a sorted vector. Both look the name up in `tmpl.intent_schema.fields` and skip undeclared names. The logic is duplicated, and the evaluator version enumerates node kinds by hand, so a new node kind could be missed. I'm moving this to a single helper in types, `types::optional_fields_read`. It takes the intent schema rather than the whole template, since the schema is all it needs. `check_template` will call it for its "marked optional but reads no optional intent field" check. Both old functions and their declarations go.

The evaluator test of `collect_optional_refs` goes with the function. Its cases should move to the new helper's tests: nested Or/Not/And/binary operands, evidence fields that share an optional field's name, and undeclared names adding nothing. Those tests should also pin the byte order of the result. The evaluator's own callers of `collect_optional_refs` still need a look, probably the plan building.